The serial port menu should list devices in natural order, so that "ttyS2" comes before "ttyS10" and "ttyUSB9" before "ttyUSB10". Today that ordering rests on Qt's locale collation in numeric mode. Whether numeric mode is honoured probably depends on how Qt was built, so on some systems the ports may come out in plain text order. The order should be the same on every platform and build, because the "Com n" entries in the port menu follow it.

Today sortByName builds a QCollator for QLocale::c(), turns on numeric mode and stable-sorts the device paths by their file names. That depends on the collation backend Qt was built with. I suspect numeric mode is not honoured for the C locale on every backend, and then the order quietly falls back to plain string comparison. A collator is also more than the task needs, since device names are short ASCII-like identifiers. So I am dropping QCollator and its include and writing a small comparison of my own, nameLess. The sort stays std::stable_sort over QFileInfo(...).fileName(), so equal names keep their incoming order.

nameLess walks both strings together. Where both sides have a digit, it takes the whole run of digits on each side. It strips leading zeros but keeps at least one digit, so "0" stays "0". It compares the runs first by length and then digit by digit, which avoids integer overflow on long runs. Runs that are equal, such as "02" and "2", count as the same, and the walk goes on. Any other characters compare by UTF-16 code unit, which is case-sensitive, like the default collator. When one name runs out first, the one with fewer characters left sorts first, so a prefix comes before the longer name and equal names are not less than each other. That keeps the ordering strict, which stable_sort needs.

A test should pin down that ttyS2 sorts before ttyS10, that a prefix sorts before a longer name, that runs with leading zeros tie and leave the incoming order alone, that ttyACM and ttyUSB sort by their letters, and that a long run of digits does not overflow.